In the editor, dragging band 7's gain field upward turns the band on, which is intended. The trouble comes afterwards. If the user then recalls a preset in which band 7 is off, the band can come back switched on, or its gain can change. Any of these recall paths can trigger it: Reset to default, the browser arrows, a factory preset, Load preset, or dropping a preset file on the editor. A recall should apply exactly what the preset carries, whichever field the user touched last.

I think the gain field's "drag up activates the band" rule is firing when a recall replays the stored gain value. The field was the last one operated, so the recall's write probably looks like the user turning it. The editor then switches band 7 on or rewrites its gain on top of the preset. The fix is probably to tell a recall's parameter updates apart from user edits on the field, so that auto-activation and any gain reconciliation only happen for real user gestures. I would rather not clear the "last operated field" state at the start of each recall path. There are five entry points, and missing one would bring the bug back. Before I settle on that, I still need to check how each path pushes its values into the editor.

For the test, I first save an init preset with the Save menu item; its band 7 is off. A gain drag alone has to produce Active 7 at 1.0, which shows the activation rule works. Then, for each recall path (reset, browser arrows, factory Brickwall 20k, Load preset, dropped file), I run the same drag and the recall in one step. The changes from before that step to after it must include neither Active 7 nor Gain 7. In other words, the net effect of drag plus recall leaves band 7 as it was. I clear the script before every step after the save so each path runs independently.